Listing a folder with many entries is slow. Every entry taken with FindNextFile looks up its search handle again, under the handle table's lock. That cost repeats for each name. Readers that walk every entry of a large folder, such as the folder-name index building a listing, should not pay it per entry.

In FolderNameIndex::ListingOf, after FindFirstFile succeeds, the do/while loop calls win::FindNextFile(find, &data) once per entry. FindNextFile resolves the handle with LookupHandleAs<FileSearch> on every call, and that look-up takes the table's lock. For a big folder this is a lock round trip per name, even though the search never changes while we hold it. I'll add a small win::FindCursor that looks the handle up once, keeps the shared_ptr to the search, and has Next act exactly like FindNextFile. FindNextFile and the cursor will share one NextEntry helper, so both give the same entries and errors. I'm not caching a raw pointer, because holding the shared_ptr keeps the search alive. FindClose still closes the handle. ListingOf still calls it itself, and it still reads GetLastError for ERROR_NO_MORE_FILES afterward, so the cursor must set the same codes. WalkFolder::Listing can use the same cursor.

The edge cases are a cursor made from a handle that names no search, which should fail with ERROR_INVALID_HANDLE like FindNextFile, and a call after the end, which should give ERROR_NO_MORE_FILES again. The test should alternate cursor and FindNextFile calls on one search. It should check that together they take the same entries, in the same order, with the same short names and attributes as a plain Find. It should also check both error codes.